On marco and metacity, activating one of our dialogs moves its parent desktop window to the current workspace, so it stops showing on all desktops. The window should stay on every workspace after one of its dialogs is used.

Today the only client messages we send to the window manager are built by hand in TDesktopWindow::RequestErasedStates. It fills an xcb_client_message_event_t for each wanted _NET_WM_STATE, sends it to the root with the substructure redirect and notify masks, and flushes afterwards. To keep a window sticky I need a second message of the same shape, a _NET_WM_DESKTOP request. So I am moving that code into a helper in the Xcb namespace, RequestFromWindowManager. It copies at most five data words, returns quietly when there is no connection, and flushes after each send. RequestErasedStates will call it with add, the state, 0, and "from an application".

The desktop window will watch _NET_WM_DESKTOP through a new WindowPropertyChanged signal on the root watcher. It asks to go back only when the window was on all desktops and has been moved to one. Awesome answers a request with a number of its own, so asking again after every change would loop. It also skips unmanaged or withdrawing windows. A test should pin down that a sticky window moved to one desktop asks once, and that a window that was never sticky does not ask.